Several on/off settings in the radio state, such as whether a tone is active, whether the tone is DCS, whether "on" is spoken, whether DCS is allowed, whether VFO B is selected and whether frequency entry is active, are stored as plain integers. The code tests them inconsistently: sometimes against 1, sometimes against 0, sometimes as nonzero. A stray value other than 0 or 1 would then be read differently in different places. These flags should hold only true or false and be tested the same way everywhere, while genuine counters and multi-valued settings keep their numbers.

Today State keeps flags like tone_active, tone_is_dcs, tone_say_on, dcs_allowed, vfo_b_selected and freq_entry_active as int. The tone code reads them in several styles. tone_key checks tone_active == 1 and tone_is_dcs == 1. complete_tone_entry checks dcs_allowed == 0. apply_tone checks tone_is_dcs != 0, and band_for_frequency checks vfo_b_selected == 1. For 0 and 1 these agree, but if anything ever stored 2, apply_tone would treat the tone as DCS while tone_key would announce "ctcss". Nothing in the type rules that out. The real fault is that the type admits values the logic never meant to handle.

My plan is to make these members bool in State, with defaults false, except dcs_allowed, which defaults to true. Every read becomes a plain truth test or a negation, and every write uses true or false. In this file that covers refuse_tone, restore_saved_tone, tone_key, complete_tone_entry, apply_tone, toggle_repeater and band_for_frequency. I could leave the ints and only normalise the comparisons to nonzero tests. That would hide the problem without stating the intent. The type is the documentation here, and the compiler can then help.

I must not sweep in fields that only look like flags. repeater_on is compared with > 0 and == 1 in toggle_repeater, so it carries more than two states and stays int. channel_step is read as channel_step == 1 to decide quiet speech, so it stays int too. The same holds for key_state, quit_pending and mode_code. The test is simple: a field becomes bool only if every use treats it as on/off. Where a field is computed from an expression, the result should go in directly. In the channel code, tone_is_dcs can take text_num(tone_code) > 499 rather than a ternary yielding 1 or 0.

Other files need the same treatment. The channel record builder and recall_channel set and test vfo_b_selected, tone_active, tone_is_dcs, channel_applied and channel_recalled. select_band does the same for vfo_b_selected and tone_active. The State struct also has other on/off members, such as running, key_busy, menu_busy, debug_log_on, power_off_on_exit, poll_pending, radio_connected, simulate_radio and net_tx_allowed. These should move together so the struct is consistent. Some of them are probably read from configuration or the command line as numbers. Those parsers still need a look, so that a configured 0 or 1 becomes false or true and is not rejected or mis-stored.

Arithmetic or serialisation on these flags is the main risk. Code that adds them, writes them with digit_of, or prints them as integers would change meaning or stop compiling. I will let the compiler point those out and convert each one deliberately. build_channel_record writes tone_code and preamp, not the flags, so that path is fine. Any place that writes a flag into a saved record or a CAT command must keep producing "0" or "1".

The test table that enumerates State fields through the VLR_INTS macro lists these flags as ints. It needs a separate flags list so the harness reads and writes them as bool, with the remaining ints left in their own list. Tests should pin a few behaviours. Pressing the tone key while a tone is active turns it off, speaks "dcs" or "ctcss" correctly according to tone_is_dcs, and resets the code to "999". Entering a code above 499 with dcs_allowed false is refused. A recalled CTCSS channel after a DCS one clears tone_is_dcs. A switch to the general band clears vfo_b_selected.